The test helper for answering modal dialogs handles only the next modal, and only within a timeout. That makes tests clumsy when the code under test opens several message boxes in a row. Each one needs a fresh call to the helper and a cleared result string. A test also cannot tell how many boxes appeared. It only sees whether some text was captured. I want a test to be able to answer every modal opened while a scope is active. It should be able to read the last message box's text and count how many modals were answered.

Today AnswerNextModal allocates a QElapsedTimer and a QTimer on the heap and polls every 20 ms for QApplication::activeModalWidget. It answers the first modal it finds. It then stops, deletes itself, and writes the box text through a raw QString pointer. If no modal arrives within timeoutMs it gives up silently. So a test that triggers two failing opens must arm it twice and clear the string in between. "Did a box appear?" can only be inferred from non-empty text. The self-deleting timer also outlives the test scope, and the seen pointer can dangle if the test returns early.

I'll replace it with a QObject, ModalAnswerer, that owns its QTimer as a member. It starts polling in the constructor and keeps answering until it is destroyed. Scope then bounds its life, there is no timeout to tune, and it cleans itself up. Each modal found bumps answered_. For a QMessageBox it records text_ and clicks Ok or Cancel, falling back to defaultButton or escapeButton. Otherwise a QDialog gets accept or reject, as before. The header loses <functional> and AnswerNextModal and gains QObject and QTimer includes. One edge case: the counter rises even for a modal widget that is neither a box nor a dialog, which stays open and would be counted again on the next tick.

The callers in the frame tests switch to a local ModalAnswerer. The task-open test should pin down that answered() is exactly 1 after the junk file fails. It should also check that text() reflects the second box after the missing-file open, without re-arming.